Choosing a language from the menu triggers a relaunch through a process-wide hook. Tests have to swap that hook out with a testing setter and remember to restore it afterwards. The goal is for the relaunch behaviour to be handed in by whoever builds the menu. The app would supply the real relaunch and tests would supply a counter, so no global state is shared between tests.

Today `AppLanguage::choose` stores the code or removes the key. It then calls a static `relauncher()` if one is set, and otherwise calls `platform::relaunchSelf()`. The menu test installs a counter with `setRelauncherForTesting` and clears it at the end. If an assertion fails before that line, the counter lingers into later tests. `AppLanguageTest` does the same in SetUp and TearDown. The hidden global is the root problem. `addLanguageChoices` and `LanguageMenu::pick` have no way to say what a relaunch means.

I'll thread a relaunch callable from `addLanguageChoices` through `pick` into `choose`. The app menu passes `services().relaunch()`, and the service container holds the real one. `choose` calls it only if it is non-empty. This test should then pass its counting lambda directly and drop both setter calls. It should still check that each pick relaunches, including a repeated or "follow system" pick, and that the stored choice comes back as none.